The client registry window ("Cadastro de Clientes") is out of step with the shared registry-window base it builds on. That base now lives under the forms area and uses English names. Its delete flow (when Excluir is enabled, the question, the guard against clients that still have insurance proposals, and the messages) is now described in the window's configuration instead of in per-window overrides. The client window should follow the same conventions as the employee window, with no change in behaviour. Choosing a filter by keyboard or an assistive tool must behave exactly like clicking it.

Today the header includes "registrywindow.h" from its old place and overrides a set of Portuguese-named hooks: comandoPesquisa, which returns a statement string and fills a value list, valoresPadrao, antesDeSalvar and estadoMudou. For deletion it overrides four of them: excluirHabilitado, confirmarExclusao, podeExcluir and aposExcluir. The public Filtro enum (FiltroCliente, FiltroCPF, FiltroCNPJ) and the private helpers montarDetalhes, duplicado, verificaDuplicado, perguntaCorrecao and verificaDocumento are also in Portuguese. The base has moved to forms/registrywindow.h, and its hook names have changed, so this header no longer matches it.

The search hook is now searchStatement(typed), returning a PrefixSearch instead of writing into an out-parameter, so I take that signature. The four delete overrides go away. In the source file the configuration fills a deleteRule with these parts: enabled only while Editing, the confirmation question, PolicyStatements::UsesClient as the guard with its purpose text, the refusal message about existing proposals, and the success message with the "Atenção" caption. That describes what those overrides did, so keeping them would duplicate the rule. I add a single deleteDeclined override for whatever the window does when the user answers no, probably restoring focus or state. What it has to do still needs a look against the old confirmarExclusao body. The remaining hooks become setDefaults, beforeSave and stateChanged.

Inside the class I rename to match the employee window: Filter with FilterName, FilterCpf and FilterCnpj, plus filter() and m_filter. The helpers become buildDetailsPage, buildNotesPage, buildFilters, editing, heldByAnother, checkDuplicate, askToCorrect and checkDocument, and m_controls replaces m_controles. The enum order must stay the same. applyFilter takes an int that comes from the button group's ids for "Cliente", "CPF" and "CNPJ", so reordering the enum would silently point the search at the wrong column. An unknown id must still return false. The default stays FilterName. I also note in the handler comment that a filter chosen by click, keyboard or an assistive tool runs the same handler, because that is the guarantee callers rely on.

Other changes come with this. The source file moves to the forms and data headers, uses the Forms namespace, takes the list select and order from ClientStatements, and renames its local helpers. Every definition has to follow the new member names. Tests that call filter() or compare against the old enum names need updating. I should check that no other code uses the Filtro names.

A test should pin down several things. The default filter is FilterName. Each filter id selects its column and prompt without running the list, and an unknown id is rejected. Excluir is enabled only while editing. Deletion is refused with the proposals message when a policy uses the client. A successful delete shows the success message. Declining the question leaves the record untouched. Finally, choosing a filter by keyboard gives the same result as a click.